The end-to-end scenario files repeat the same boilerplate. Each one declares its own steady-clock alias, its own copy of the elapsed-milliseconds helper, and its own column-number constants for the device table. Each one also spells out the same click, wait for rows, and wait for Discover to come back steps. In the Setup IP scenarios, the Apply, question, reboot notice, and answer sequence is pasted twice. I want these shared steps and definitions to live in one place so that the scenarios read as intent rather than repetition, and so that a change to the column layout or the discovery cycle only has to be made once.

Right now this Setup IP scenario file opens with a local `using Clock = std::chrono::steady_clock`, constants for the SSID, IP, mask and MAC columns (1, 2, 3, 5), and a `Since` helper that casts the elapsed steady-clock time to milliseconds. Three sibling scenario files have the same alias, two of them an identical `Since`, and two declare their own subset of the column constants. The shared common header already holds `Scenario`, `Note`, `ExpectEqual` and the rest, so that is where these belong. Moving the alias, the full column set (channel 4 and interface 6 included, since other files use them) and a `Since` declaration into that header lets every scenario drop its copy. The implementation goes next to `Note` in the common source, and `Note` itself can then use `Clock` and `Since` instead of spelling out the steady-clock cast.

The second repetition is the discovery cycle. `DetailWithAnotherDeviceAnswering` clicks IDC_BTN_DISCOVER, waits for two rows within 4s, waits up to 8s for Discover to be enabled again, and then reads the table. Other scenarios do the same with three or six rows. A common `DiscoverRows(s, rows, within)` that does exactly those steps and returns the `TableSeen` keeps the 8s re-enable wait fixed and passes the row count and row deadline through. Callers that don't need the table can ignore the return value. I'm not folding `OpenMainWindow` into it, because some callers open the window separately or do other things first.

Third, `SetupIpWithReboot` and `ChangeAndReboot` both do the same sequence. They click IDC_BTN_APPLY, call `ExpectQuestion`, answer OK, expect the reboot notice on the Setup IP dialog within 2s, record `Clock::now()` just before answering, and answer OK again. That sequence is specific to this file, so it becomes a file-local `ApplyAndReboot` in the anonymous namespace. It has to be placed after `ExpectQuestion` and return the time point. That timestamp matters: later checks measure the countdown and reboot timings from the moment the notice is answered, so the helper must take it before the second `Answer`, exactly where it is taken now, or every `ExpectWithin` window shifts. `ChangeAndReboot` then simply returns the helper's value, and `SetupIpWithReboot` keeps the `answered` name for its later checks.

I'm not turning this into a general "answer a message box and time it" utility. The question text, the notice text and the 2s deadline belong to this dialog, and a wider helper would need parameters that no other caller uses.

Knock-on edits: with the alias, `Since` and the constants now in the common header, any scenario that keeps a local copy will clash, so every copy has to go. That includes the discovery, links and generated-device files. Those files should then pick up the shared definitions. The other open-coded discovery cycles (ShareList, SetupIpMany, DiscoverThree) switch to `DiscoverRows`. The two Diagnose cases in the links file are also near-identical and can share a small local helper while I'm there. I should check that nothing else defines a `Since` or `kCol*` in the `e2e` namespace.

This is a refactor, so the test is the suite itself. Each affected scenario should still pass with the same deadlines: 4s for two rows here, 8s for Discover to return, and 2s for the reboot notice. The countdown timing checks in the reboot scenarios are what would catch a misplaced timestamp.